The stage-1 classifier only has scalar, AVX2 and AVX-512 kernels, so 64-bit Arm machines always fall back to scalar. We want a NEON kernel that produces the same masks and carry bit for bit. The pull-query test should also cover that kernel whenever the CPU supports it.

The pull-query test, SameValuesAsAWholeScan, checks that pulling results refill by refill yields the same values as one whole scan. It builds its kernel list from a fixed set of Scalar, Avx2 and Avx512, keeping only those for which kernel_supported returns true. Once KernelKind gains a Neon member, this test would silently skip it on Arm, and the pull path would go unverified there. So I am adding Neon to that list.

I am keeping the runtime kernel_supported filter rather than guarding the list with the preprocessor. kernel_supported already returns false for another architecture's kernels, so one list works on both x86-64 and aarch64. The same edit is going into the shared supported_kernels helper, the KernelAgreement instantiation and the stage-1 benchmark. The assertion itself does not change: for every document and every supported kernel, the pulled output must match the whole scan. I am also dropping a stray blank line near the top of the file.